The viewer's command line can export images, workbooks and PDFs and print calibration pages, but it has no way to search a project for a text. Someone who wants to know which patchbays and cells mention "drum" has to open the window and look. The command line should take a text, search the project the way the window's find does, and print each match to standard output. Notes count as searchable even though the window hides them by default. Each match is one JSON object per line, with stable keys, so scripts can consume the output. Write failures must give a clear error and a failure exit status.

JLCommandLineJobs::run dispatches on the request's mode: image, workbook, PDF and calibration jobs. Anything else returns BadUsage. A Find mode is coming to JLCommandLine along with a findText on the request, so run needs a case that sends it to a new find() job. The window's find feature is backed by a text search class, JLTextSearch. It takes the context, the project and a set of draw options, and returns matches that carry a patchbay index, a place, a row, a column and the matched text. I want the command line to reuse that class rather than grow its own matcher. That way the normalization rules stay identical between the window and the command line: case folding, accents, white space runs and connector characters.

For options I start from JLDrawOptions defaults, which is what the window draws, and turn showNotes on. Notes are hidden in the window by default but often hold the very text someone is looking for. The project loads through the existing loadProject helper, whose status I pass back unchanged on failure, as the other jobs do.

Output goes through JLOutputFile on "-", so standard output gets the same open/write/commit handling as file outputs. Each match is written with JLJsonWriter in compact layout as one object per line. The keys are always patchbay (its order number, not the list index), name, place (from JLTextSearch::placeName), row, column and text, in that order. Fixed order keeps the output diffable and easy to parse line by line.

Edge cases: zero matches should still succeed and print nothing. If open fails or any write is short, I stop writing and report one error, "Could not write the matches to standard output.", then return Failure. I look up patchbays by the match's index into project->patchbays(), which assumes the search indexes that same list. Tests should run the executable on a small three-patchbay project. They should check the exact lines and key order, that notes are searched, that order numbers are printed rather than indices, and that no match gives an empty output with a success status.